Code that keeps decoded copies of index pages outside the page cache cannot tell when those copies go stale. A page can change through a write, be dropped from the cache and read back from the file, or be refreshed by invalidate(). Such callers need a cheap way to know their copies are still good.

PageFile hands out raw page bytes and tracks cached slots, but it exposes nothing that changes when those bytes may differ. The bytes can differ in three places. write() overwrites a page. trim() drops about an eighth of the cache, so a dropped page comes back from the file, possibly changed by another program. invalidate() clears everything and re-reads the size. I'll add a single monotonically increasing counter with a public version() accessor and bump it in each of those three places. A per-page stamp would be finer, but a decoded node spans the whole cache's lifetime, and a global counter is simpler to keep right.

In trim() I bump after the optional flush() and before evicting. In invalidate() I bump after flush(). A false bump only costs a re-decode, so bumping in trim() even when nothing ends up evicted is fine. Callers that cache decoded pages probably need updating to store the version and compare it. A test should check that version() changes after write, trim and invalidate, and stays the same after plain reads.